The ZooKeeper client connection still guards its request table and its watcher map with plain standard-library mutex locking. Because of that, Clang's thread-safety analysis cannot check that `requests` and `watchers` are only touched while `requestsLock` and `watchersLock` are held. Other parts of the agent (the random source, the UUID source, the proc file reader, the ZooKeeper connection pool) are being moved onto the project's annotated mutex. This file should take its locks in the same way, so that lock discipline is checked at compile time across the codebase and not left to code review.

Every critical section in this file takes a plain standard-library lock guard on one of the connection's mutexes: `requestsLock` for the xid-to-request table, and `watchersLock` for the path/kind-to-queues map. These cover several paths. In `sendData`, the table is checked against `closeChan` before insertion and later erased on a write failure. `dispatch` looks up replies, `flushRequests` answers and clears everything, and `addWatcher`, `deliverWatchEvent`, `invalidateWatches` and `sendSetWatches` use the watcher map. The locking is correct as far as I can tell, but nothing lets the compiler prove it. Once the members are declared with the annotated mutex type and guarded-by attributes, a std guard on them would probably either fail to compile, because the annotated `common::Mutex` is likely not a std mutex, or be invisible to the analysis.

So in each spot I swap the guard for `common::MutexLock`, the scoped capability that pairs with `common::Mutex`. That matches how the pool, the DNS host provider, the server field and the other modules are being converted. I keep every scope exactly where it is. That includes the narrow block in `sendData` that erases the request before calling `deliver` outside the lock, and the block in `sendSetWatches` that snapshots watchers before building batches. The lock need not cover the delivery that happens after erasure, because the ordering comment there ("Out of the table first") only needs the erase to come before it. The alternative of keeping the std mutex types and adding only annotations doesn't work, because the analysis needs a type declared as a capability.

The member declarations, meaning the lock types and the guarded-by markers on `requests` and `watchers`, probably live in the header. That needs a look, along with any other function that touches these maps, such as `flushUnsentRequests` or helpers that assume a lock is already held. Those helpers would need a requires annotation. `deliver` is called both with `requestsLock` held (in the `closeChan` check and in `flushRequests`) and without it (after the erase in `sendData`). It must not itself take that lock, or it would deadlock. The analysis should confirm this once it is enabled.

No behaviour should change, so the existing connection tests are the check: requests are answered exactly once on close or write failure, and watchers get `EventNotWatching` on invalidation. The main new assurance comes from building under Clang with the thread-safety warnings turned into errors. A deliberate unguarded access to `requests` should then be rejected.